In headless mode the tool's standard output is the report: status, phase, offer and result lines that other tools read. While it judges a connected unit, the state machine still prints its "device_has_valid_type(...)" trace lines to standard output, so they end up mixed into the report. With a window, that trace on standard output is fine and should stay as it is. In headless mode the same trace should go to the log instead, with the same wording, so the report holds only report lines and the trace is not lost.

Right now every judging guard in SM_B apart from unit_has_blank_OTP calls print_guard_line, and that always writes the line to stdout with printf and then flushes. unit_is_other_product prints only when the device info is valid. unit_runs_other_revision and unit_runs_desired_revision always print. That is why the judges_units rows expect 0, 1, 2, 2 and 3 trace lines for blank OTP, other product, other revision, unknown revision and same revision. With a window that output is harmless. In headless mode, though, the headless view sends its report lines to standard output as well, so a guard line can land between a "phase:" line and an "offer:" line, and a consumer of the report reads it as noise.

The guard doesn't know which mode it is running in, so the choice has to come from outside. I want it to be a plain boolean on SM_B that print_guard_line consults. The headless startup sets it, and the windowed path leaves it off. The other option the code invites is to drop the trace whenever we run headless. That loses useful diagnostics, which is why the destination changes instead. I could also detect headless mode globally from inside SM_B, but that would tie the state machine to the front end. Routing the trace through the report-line printer is no good either, because then it would become part of the report. A flag set by whoever builds the machine keeps SM_B ignorant of the view, and it can be flipped in a test.

For the log route I build the text once with QString::asprintf, then send it through qDebug().noquote() so the log doesn't quote it. For the stdout route I write the same text plus a newline and flush as before. That way both destinations carry the identical "device_has_valid_type(%i): valid %i, device_type: %i" wording, and the flush stays on the path that needs it. The counts per guard don't change: the valid-only condition in unit_is_other_product stays, so each destination sees exactly as many lines as stdout used to.

Where headless mode turns the flag on still needs a look in the startup code. It has to be set before the state machine starts judging, or the first unit's trace would still leak onto the report. The windowed path must keep the default, which is stdout.

In the test I duplicate every judges_units row for both settings. The second copy gets ", trace to the log" appended to its row name so the names stay unique. Each row sets the flag on the flow before connecting the unit. Alongside the stdout capture, the test uses a log capture. Judging by the "debug: " prefix it filters on, that capture probably records qDebug messages with their level in front. The test should pin down that the routes are exclusive. When routed to the log, stdout carries no guard lines and the log carries exactly guard_lines of them. When not routed, it is the other way round. Every captured line should match the expected text exactly, with "debug: " in front for the log copies.

The rest of each row stays as it was: the state prefix, the signal names, the worker's command and, for the upload case, the pending serial. That confirms the choice of destination has no effect on the judging itself.